When a scenario's EXEC is waiting on a program and the operator aborts, the statement ends but the program keeps running. It is handed off to be reaped later. Anything it started in turn keeps running too. Background children ('&') likewise outlive the simulator. This leaves stray processes, and the test for this case has to kill the leftover child by hand. The wanted behaviour is that an abort or pause ends the waited-on program together with everything it started, and reaps it before the statement returns. Stopping the simulator should end background children the same way.

Today a waiting EXEC notices an abort request at least every INTER0 ms and then passes the child to ProcReapLater, so the child keeps running until it exits on its own. The test for this case shows the consequence. The sleeper script writes its pid and redirects its output so it does not hold the runner's pipe open. After the abort, the test reads that pid and sends SIGKILL itself. Nothing in the product ends the child.

I want ProcSpawn to start each child as the leader of its own process group. Then a SIGTERM to the group, followed by SIGKILL after a short grace, reaches the program and whatever it forked. A single signal to the pid would miss grandchildren. Killing only with SIGKILL would deny a well-behaved program a chance to clean up. A separate group also keeps a terminal's Ctrl-C at the console, which then decides. ProcSpawnIo keeps its old behaviour unless ProcIo::newGroup asks for a group. The waiting EXEC then calls a stop routine with the grace constant instead of handing the child off. At shutdown, the reaper's children are taken back and ended in the same way, sharing one grace. Edge cases: the child may already have exited when the stop begins, so I check first without waiting. If the leader exits during the grace, its group may still hold stragglers, so I still send SIGKILL to the group. If the group is gone, the signal goes to the pid alone.

The test has to change order. It first waits for the pid file, then aborts, and checks that the abort finishes within 5 seconds with SCR_END_ABORT and no "after" line. It then asserts that kill(pid, 0) fails with ESRCH, meaning the child was already reaped, instead of killing it itself. That check needs errno, so the test also includes cerrno.